Exported order and payment files do not match what the window shows, and spreadsheets handle them badly. Dates and times come out with a "T" between date and time, which many spreadsheets do not recognise as a date. Reservation texts carry the program's padding blanks. A booking's state is not given in the words the window uses, such as "Partly Paid". Invoice exports have no amount at all. Exports should open cleanly in any spreadsheet and hold the same values a user sees in the list: readable dates, trimmed texts, booking states in words, and each invoice's total.

Today the order export rewrites a stored "date time" value into ISO 8601 by replacing the space with a "T". The payment export does the same through Qt::ISODate in PaymentHistoryModel::exportedText. The command-line tests pin that down with a regex requiring an optional "T..." time, and they check that the first and last payments start with "2026-12-10T" and "2026-12-01T". A spreadsheet reads "2026-12-10T14:03:00" as text rather than a date, so the export is awkward to use for the very thing it exists for. I want "YYYY-MM-DD HH:MM:SS", and a bare "YYYY-MM-DD" when the stored value has no time, meaning midnight. Days without a time then look the same as in the window.

The other differences come from the export writing stored values instead of the values the window shows. Reservation texts arrive padded with blanks and go out as they are. A booking's state is not one stored column: its word follows from its sums and its marker, and StatusVocabulary now also knows "Partly Paid". So the export has to work out the booking state from the whole row, by reading the row's columns the way OperateSource does, rather than from a single stored cell. That is why the value writer needs the row and the column index, not just one QVariant. Invoices are the odd case. Their list holds no amount because the window adds it up from the invoice lines. I'll put it in a column of its own at the end, so the invoicing header becomes Invoice, Date, Customer, Status, Amount.

I could leave ISO 8601 in place and trust users to convert it, but the exports are meant to be opened directly. A fixed format also gives the command-line tests and the exporter a single definition to agree on. For the amount, I want to reuse the path the window takes through OperateSource rather than summing lines with a second query of my own. Otherwise the two could drift apart, for example in rounding to the øre.

Some edge cases matter. A stored date of ten characters or fewer, or one that does not parse, must pass through trimmed and unchanged. A midnight time must collapse to the date. Numbers should still be written as numbers, with only text trimmed. Booking rows need the state computed even when the stored cell for that column is null, so that check has to come before the null check.

Apart from the exporter and the payment history model, the StatusVocabulary tests now expect "Partly Paid" for part-paid bookings. The window tests gain checks that bookings show their state in words and that arrival dates carry no time.

In the command-line tests I'll change the date regex to accept a space before the time. I'll add "Amount" to the invoicing header, and rebuild the expected payment strings with the same "yyyy-MM-dd HH:mm:ss" format, ending the prefix checks in a space. I'll also check that every exported cell equals its trimmed self, and that each booking's state column, at index 4, is one of the known words. For invoices, I'll read the first exported invoice through OperateSource::readOrder. That uses the demo folder's EasyFaktura location and the password from AppSettings, so I need that header, with NOK as the currency. Its decimal amount should equal the last cell of that row.